The Windows download ships a plain-text README.txt with its own table of keyboard keys. Nothing checks it against the program's actual key bindings, so it can silently go stale whenever a key is added, renamed or reordered. Only README.md's table is checked today. Windows players read that text file and should see exactly the keys the program accepts. Those keys should appear with the same wording and in the same order as the program and README.md, and any drift should be caught automatically.

Today the readme-keys test reads README.md and collects its markdown key rows into a std::set. It builds the expected rows from keyBindings, one "| `k` | action |" per binding, and compares the two sets. The plain-text README.txt under packaging/windows is never read, so its table can drift freely. I want a second test for it.

The text table has a different shape. A header line "    Key  What it does" is followed by a rule line starting "    ---  ---", then one "    k    action" line per key, ending at the first empty line. I'll write a small reader that scans to the exact header and requires the rule. It then collects every line up to the blank one. If the header or rule is missing it returns nothing, and the comparison fails because the bindings aren't empty. Every body line is kept verbatim, not just the ones that look like key rows. That way a malformed or stray row shows up as itself in the failure output instead of vanishing.

Unlike the markdown check, I'll compare as a std::vector in keyBindings order rather than as a set. Order then matters, since README.md lists keys in the program's order. A duplicate, an omission, a misspelling or a moved row all fail. Using a set would hide duplicates and reordering. That needs <vector>, and the file's opening comment should name both readmes. The README.txt itself probably needs a look to confirm its header, rule and spacing match exactly, four spaces before the key and four after it.